Workouts downloaded from a device can today only be filed into the data folder: queued for the web, saved to disk, or handed to AXO 3 or AXO 4. Users who want to work with their rides in other tools have no way to have each saved workout written straight into a folder of their choosing, in a common exchange format (FIT, TCX, GPX or CSV). The "Folder" save destination should write every such workout as a new file in the folder and format set in Options. A workout that cannot be written must stay with the worker and not be lost, and the error should say why.

Right now fileWorkouts walks the workouts from the end and skips any whose saveDestination lies outside the range Disk through Axo4. So a workout marked with a new Folder destination would simply be passed over. fileWorkout builds a path under "queued" or "saved" for the athlete and appends AXO paths to the matching list. I widen the range check to end at Folder, which assumes Folder comes after Axo4 in SaveDestination; I still need to check that enum. In fileWorkout I branch off to a separate exportWorkout before any data-folder path is built, because a Folder save has no place in that folder layout.

The worker must not reach back into QSettings, so the Settings struct gets exportFolder and exportFormat. Whoever creates the worker still needs a look so it fills these in from Options. For the writing itself I rely on a shared WorkoutFolderExport::save that takes the raw sample workout, a QDir and the format name, and returns a path and an error. The convert command, which is also gaining fit/tcx/gpx/csv output into a folder, can probably use the same code. Only CLogbridgeSdxWorkout holds the samples, so I dynamic_cast to it. A wrong type or a null inner workout gives one message and an empty exportFolder another, and I treat an empty returned path as failure. The failure goes into m_filingErrors as "Error saving workout of <athlete>: <reason>", and false keeps the workout unfiled.

Tests should build a small ride with power, heart rate and position, then check two things. For each format, a new file must appear that contains the marker for that format. Failures, such as a missing folder setting, must leave the workout unfiled and report an error.